Building a report for a measurement set turns every reading line into a parsed row up front and keeps all of those rows in the report model. For sets with millions of readings, this duplicates the whole table in memory before any page is printed or any chart is drawn. It can exhaust memory or slow the export badly. Reports and chart replays should instead hold only what is needed to find each reading. A row should be parsed when it is asked for, typically a page at a time. Counts, the last unit, the below/above tallies and the charts must stay exactly as they are now.

Today BuildReport fills m.Rows with ReadingRows(set), a std::vector<ReadingRow> holding every parsed reading. It takes m.Unit from the back of that vector, counts "<" and ">" marks by walking it, and DrawReportCharts also takes the full vector to replay the chart steps. Each ReadingRow carries its own strings (unit, mark), so for a huge set this vector is probably several times larger than the lines it came from. That is the cost I want to drop.

My plan is a small ReportRows type that refers to the set's Lines. During construction it runs SplitReadingLine over each line and records only the line index of every line that is a reading. Its operator[] re-splits that one line on demand and returns the ReadingRow by value. Keeping a vector of indices costs one size_t per reading, far less than full rows. I considered storing nothing and re-scanning, but indexed access for paging needs the map from row to line. Because the type keeps a pointer into set.Lines, the set must outlive the model and stay unchanged. I am documenting that at BuildReport and on the class. Anything that keeps a ReportModel past its set would break, so callers still need a look. operator[] falls back to value_or(ReadingRow{}), but that should never trigger, since a line that split once splits again.

Because ReportRows has no begin() or end(), range-for loops over the rows no longer apply. The chart replay and the mark counts become index loops that copy each row. The last unit becomes m.Rows[m.Rows.size() - 1].Unit, still guarded by empty(), and an empty set still falls back to set.Unit. DrawReportCharts' signature changes in the header. Any other users of m.Rows, such as PDF, CSV or XLSX writers and AddAcceptance, need checking for code that iterated or copied the vector.

A test should pin down that a model built from a set with interleaved non-reading lines gives the same row count, order, values, units and marks as before. It should also cover Below/Above and the unit of the last row, plus the empty-set fallback.